The test suites each carry their own identical copy of a small helper that reads a whole file into a string. Keep one shared version in the common test support code so the copies cannot drift apart. Test behaviour should stay exactly as it is today.

This test file defines a local ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. RunProgram uses it to collect the captured stderr after restoring the descriptors. The program-level test file has a byte-for-byte copy of the same function. Its ReadBytes is built on top of that copy. Two identical copies can diverge quietly, for example if one gains text-mode reading and the other does not. So I am moving the function into the shared test helpers next to ImageBody and BodyStartsLike, with a declaration and a one-line comment in the helper header.

The helper source will need <fstream> and <iterator>. I am naming it ReadFileText rather than keeping ReadText. The new name says clearly that it reads from a file now that it sits in a broader header, and it won't collide with any local name left behind. Behaviour has to stay the same: binary mode, and an empty string when the file cannot be opened. That matters for stderr checks where the file should be empty. Here the change is only deleting the local definition and updating the one call. I should check that this file already includes the shared helper header and that nothing else here still calls ReadText. The existing assertions on stderr already pin the behaviour, so no new test is needed.